The image-reading code (reading headers, naming a file's target, describing content) sits under a "platform" namespace and header, but it inspects binaries rather than abstracting the platform. It should live under its own "inspect" name, and every caller and test should follow the move.

Right now the load-failure tests reach for zep::platform::describeTarget, processTarget, readImage and ImageKind. The reader tests include "platform/image.hpp" and pull Image, ImageFormat, ImageKind, readImage, readFile, ImageDepth and describeContent from that namespace. The check-diagnostics test also uses processTarget and ImageFormat from there to decide whether it runs on Windows. All of these read ELF and PE bytes. "Platform" is the wrong home for them, and the name probably invites unrelated process code to pile up next to them.

I'm making a clean rename to zep::inspect, with the header moving to "inspect/image.hpp". I'm not adding aliases from the old namespace, because keeping both names would hide callers that never got updated. The header move, namespace declarations and build lists live in other files and need to change together. I also still need to check whether any non-image code in platform depends on this. Behaviour does not change. The existing tests should still pass with the same expectations, including the "64-bit AArch64 library" text and the "position-independent program" text.